The joint-plan tree loaders only read from the project database, yet each one ends with a commit before closing. This commit does nothing useful and can fail when no transaction is open, which adds noise and confusion. The read-only load paths should just close the project.

The three read paths in CTreeWidgetJointPlan are setupAndLoadWithWindows, loadPlansWithProgress and reloadTreeFromTable. Each opens a project, runs queries through project.query, then calls project.database.commit() right before project.close(). Nothing in these paths seems to open a transaction. In QSql, commit without a matching transaction usually returns false and may log a warning, so the call is noise at best. setupAndLoadWithWindows also calls upgradePlanJointNameSceneColumns. I need to check whether that helper manages its own transaction or relies on this trailing commit to persist schema changes. If it relies on it, the commit belongs inside the helper, not in the loaders.

I prefer dropping the commits to wrapping the reads in explicit transactions, because these paths should not write anything. Elsewhere, I should look for other read-only sites that use the same open-query-commit-close pattern, and check whether project.close() already finalizes any pending work. A test should confirm that the plan labels still load and that the column upgrade still persists across reopen.